The disabled line edits on the main form, such as the current PC and the text start and end fields, show values the user needs to read. With the default disabled palette their grey text is hard to make out. They should stay disabled, because they are not meant to be edited. Their text should still read clearly, at a contrast of at least 4.5:1 against the field background as actually painted. A test should keep it that way.

Today the main form leaves the disabled text colour to the style's default palette. editCurPC, editTextStart and editTextEnd are disabled, so after a program is loaded and stepped they show useful values in a washed-out grey. The cause is the palette and not the widgets. Enabling the fields or making them read-only would change their behaviour. What I want is to keep them disabled and change only the colour of their disabled Text.

In TfrmMain::createComponents I plan to build a palette whose Disabled Text role is a third of the way from the active Text colour toward the Disabled Base colour. That colour is still clearly tinted as disabled but stays close to full contrast, and because it comes from the current palette it should follow whatever theme is in use rather than a fixed grey. I set it on the window so the child fields inherit it. I still need to check whether setBackground or any per-widget palette overrides Disabled Text for these edits.

The test has to check what is painted, not what the palette holds, since the style may draw its own way. So I grab each field after load and one step. First I assert that the field is disabled and has non-empty text. I sample the background at the horizontal middle, near the top (y = 3). Then I scan the inside of the frame, 3 pixels in from each edge, for the pixel with the highest WCAG contrast against that background, and require it to be at least 4.5. Taking the best pixel keeps anti-aliased edges from failing the test. The 3-pixel inset keeps the frame out of the scan, and it probably keeps the background sample clear of both the frame and the text.